The table buffers have their own copy of the huge-page allocation logic. It differs from the shared large-array allocation: it only moves to 2 MiB pages from 2 MiB up, not from 1 MiB. I want one allocation policy for all large search arrays, so both behave alike and stay in step.

Right now new_table_buffer rounds the size up itself and calls std::aligned_alloc. From 2 MiB on it aligns to 2 MiB, below that to 64 bytes, and it adds the madvise hint on Linux. allocate_large does the same with a lower cutoff: half a huge page, 1 MiB, which is the documented intent for arrays read at random. So a table between 1 and 2 MiB is left on small pages. The copy also needs its own mman include and throws bad_alloc on its own. The allocator is moving into a shared large-pages header, and I will have new_table_buffer call allocate_large with the byte count.

I keep the max with one word so an empty request still gives a valid block. TableBuffer's deleter needs a look, because memory now comes from allocate_large. free_large is std::free, so it still matches, but the deleter should call free_large and not rely on that. I also need to check that allocate_large reaches this file, probably through the shared header. A test should pin down that the pointer is 2 MiB aligned for a 1 MiB table, 64-byte aligned for a small one, and non-null for zero words.